When the sound server stops answering, the program's master volume does not fall back to the levels it keeps in memory; the stalled call just counts as having no mixer. Any caller that opens the system master volume directly can also be held up by a hung server. A hang should be handled like a failure: the caller is never blocked, and volume steps keep working from memory.

Today openSystemMasterVolume wraps an AlsaMasterVolume straight in a FallbackMasterVolume, which asks ALSA on the caller's thread. main puts the time limit on the outside: the EmulatedMixer factory wraps openSystemMasterVolume in a DeadlineMasterVolume with 100 ms. So FallbackMasterVolume only sees errors that ALSA reports. A server that hangs is cut off by the deadline above it, and the call counts as no mixer instead of switching to levels in memory. Any other caller of openSystemMasterVolume gets no time limit at all. I want to swap the order: the deadline wraps ALSA, and the fallback wraps the deadline. Then a timeout looks like a failure to FallbackMasterVolume, and probably it switches to memory the way it does for a failing mixer.

Putting this inside openSystemMasterVolume, rather than in main, gives every caller the same protection. It means a new deadline parameter that defaults to 100 ms, plus <chrono> in the header. DeadlineMasterVolume takes a factory, so the lambda has to capture card by value, because it runs on another thread. In main the mixer factory becomes a plain call and no longer includes DeadlineMasterVolume.h. The tests that expect the real ALSA sink must pass a generous deadline such as 5 s, so a slow machine does not quietly fall back. A test should also check that the outer object is still a FallbackMasterVolume and that levels set through ALSA are read back.